The SMTP server accepts any number of simultaneous connections, so one client, or many together, can hold an unlimited number of sessions open. Operators need a way to cap concurrent sessions, both overall and per client IP address. A connection over the cap should get "421 4.7.0 <Hostname> Too many connections, try again later" and be closed. Its place should come back once a session ends.

Today the accept loop in Serve spawns runSession for every accepted socket without counting anything, so nothing limits concurrency. I'll add MaxSessions and MaxSessionsPerIP to Server, where 0 means no limit. Counting only happens when a bound is set. The counts are shared with sessions that run on their own strands, so a mutex guards them, and each session releases its place through an RAII guard in runSession. A plain decrement at the end of serve() would be skipped if the coroutine exits by an exception or by some other path. Refused connections get their own short coroutine, which writes the 421 reply under a deadline and closes. On the TLS listener a plaintext reply makes no sense, so I only close there. I also have to remove perIP entries when they reach zero, so the map doesn't grow with every address it has seen.

The test runs both modes in turn. Two clients are greeted, the third gets the exact 421 line and is then closed. After one of the two quits, a new client must be greeted again. The release happens asynchronously after the close, so the test polls instead of expecting the very next connection to succeed.